Once a stream has sent one timestamp frame, the KISS decoder trusts stream times for the rest of the session, even across reconnects. A timestamp frame with no readable time can then leave later records without a time, and a different TNC on a new connection can leave records with a stale one. Stream times should count only behind a readable timestamp frame on the current connection; otherwise the computer's clock should count. Users also want to know how many frames reached the recording.

Today `takeFrame` sets `streamHasTimes_` as soon as a frame starts with the timestamp command, before the interpreter has read it. The flag never clears, because `connectionEnded` only resets the splitter. From then on no frame gets a clock time. If `InterpretFrame` cannot read the time, it leaves `rxTimeText` empty, so every later record has no time. A reconnect to a TNC that sends no timestamps keeps the last stream time forever.

I will rename the flag `streamTimes_` and set it only after interpretation, when the frame came back as `FrameKind::Timestamp`. It becomes true when the interpreter left a non-empty `rxTimeText` and false otherwise. Deciding from the interpreter's result, and not from the command byte, is what lets a bad timestamp frame hand control back to the clock. `connectionEnded` also has to clear the flag, and the header comment needs rewriting to match. The timestamp command constant moves out of the function, probably to file scope; I still need to check where it now belongs. While I am here, I will count successful appends in `framesRecorded_` alongside `framesNotRecorded_`. Tests should cover these cases: a data frame after an unreadable timestamp frame gets a clock time; a new connection after stream times falls back to the clock; a valid timestamp frame still makes the stream's time count for the frames that follow it; and the recorded and not-recorded counts add up correctly.